When Google Places answers with status ZERO_RESULTS and an empty predictions list, the address field keeps showing the old suggestions, because that answer is treated as a failure. Instead, an empty list should clear the suggestions and close the suggestion box. Enter should then keep exactly the text the user typed.

Right now readPredictions returns an empty optional for a reply like {"predictions":[],"status":"ZERO_RESULTS"}. It handles that reply the same way it handles unparsable text. The caller probably reads an empty optional as "no usable answer" and keeps the previous suggestion list. So once the user types past the last match, stale addresses stay on screen and Enter may pick one of them. The fix is to separate "the service answered with nothing" from "there was no answer". A present predictions array, even an empty one, should give an empty QStringList. A reply with no predictions key at all, such as {"status":"OVER_QUERY_LIMIT"}, or text that is not JSON, should still give nullopt.

I'd rather not special-case the status string. Whether the array is there is the simpler test, and it covers ZERO_RESULTS without listing every status. The unit test should check three things: the empty list comes back as an engaged optional holding an empty list, the over-limit reply comes back as nullopt, and garbage stays nullopt. The field-level test should check that the suggestions empty out, the box hides, and Enter keeps "12 rue laz". I still need to check that the field's reply handler replaces its suggestions whenever it gets an empty list.